The benchmark and test executables build a plain QApplication, while the real program's application object reports errors from event handlers. Code that depends on that handler-error behaviour therefore acts differently under benchmarks and tests than in the product. Both harnesses should run with the same handler-error behaviour as the program.

The benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a bare QApplication. The gtest main also constructs a bare QApplication, after preparing its test environment. ZorvatApplication's header comment says every event handler runs inside notify and that the error a handler keeps through runHandler is reported. That machinery currently lives in a QApplication subclass, so the harnesses never reach it. Code that calls runHandler probably expects an application object that can take the error.

I could construct ZorvatApplication in the harnesses, but its constructor sets ZorvatStyle, and it brings in UserDialogs and an error box that a benchmark or test run should not show. Instead I am splitting out a smaller HandlerApplication base that holds only the handler plumbing. ZorvatApplication derives from it, and both mains construct it directly. The benchmark file also needs the new include, and I am moving QDeadlineTimer into sorted include order. Beyond this, HandlerApplication's own sources and build entries still need to be written and checked. A test should show that an error kept through runHandler reaches HandlerApplication without a ZorvatApplication present.